The quiz test sources are laid out inconsistently. Function bodies open their brace on a separate line, access specifiers such as "private slots:" sit flush at the class's own indent, and some assertions and string constants run far past a sensible line width. Other long lines are wrapped by hand in whatever way suited the author. I want the clock test, and the other test files alongside it, brought into one uniform layout that a formatter can reproduce. Then new tests match without effort and reviews show real changes rather than whitespace noise. Test behaviour must not change at all.

This clock test file drives Form2 through TestProgram. It has two helpers, startQuestion and tickUntil, and a ClockTest class whose slots tick Timer1_Timer and compare LB1 captions and the services' messages. Every multi-line function puts its opening brace on its own line. "private slots:" starts in the same column as "class". A few statements are very long: the QCOMPARE on the "28 นาที 59 วินาที" caption, the three-variable bool declaration in the time-out test, and the QVERIFY looking for "ใช้เวลาไป 125 นาที 7 วินาที" in the first message. The clearing, state and marking test files next to it follow the same old habits, and some of them also hand-wrap QStringLiteral constants in their own way.

The trouble is not a bug. The layout was never defined, so it depends on who typed it. I want the layout to come from a formatter, so I am reformatting rather than tidying by hand. Hand edits would just bring in a third style. The rules I'm applying are: attach function opening braces to the signature, indent access specifiers two columns inside the class body, and wrap at a fixed column limit. The formatter decides where each wrap falls. For the long QCOMPARE, that means the second argument goes on its own line under the first. For the bool declaration, it means continuing after the comma with the names lined up. For the QVERIFY, it means breaking right after the opening parenthesis, because the contains call does not fit on the line otherwise.

I could keep the Allman braces and only wrap the long lines. Keeping both brace styles in the tree is what creates the inconsistency in the first place, though, and attached braces already appear in the inline one-line slots like initTestCase and cleanup. So going attached everywhere matches something the file already does. The two-column access-specifier offset is a style choice. I just need to apply it the same way in every class, including helper classes like StartScreenWatcher in the state test, and to its "public:", "protected:" and "private:" labels too.

The Thai string literals need care. The formatter counts columns by its own rules, so lines with Thai text may wrap or join in places that look odd by eye. In the state test, readyText ends up on a single line after "=" instead of being split inside the QStringLiteral call. I accept whatever the tool gives so that running it again changes nothing. Hand-adjusting those lines would break that. The string contents themselves, including "\r\n" sequences and spacing inside the literals, must stay byte-for-byte identical, because the tests compare exact captions and messages.

Nothing outside formatting should move. Helper signatures keep their default arguments, the `tick == 60` and `tick == 61` checks stay as they are, and the `30 * 60 + 39` tick count stays. The other test files get the same treatment in the same pass: the clearing test's rows and counters helpers become multi-line bodies, and its QVERIFY2 calls are wrapped. The marking test's data rows are re-broken, and the state test's constants are wrapped after "=". Any other sources in the project probably need a look too, so that the whole tree converges and not just these tests.

No new test is needed, because the behaviour is meant to be identical. The check is that every test class still builds and passes with the same results as before. It is also worth running the formatter a second time: it should produce no further edits, which confirms the layout is stable. If any comparison string changed by even one character, a QCOMPARE on LB1 or a message check would fail, so the existing suite already guards the one thing that matters.